Several places read legacy text files line by line, and each carries its own private copy of the same decoding rule. The rule tries UTF-8 first and falls back to Latin-1 when the bytes are not valid UTF-8. The song-list file code and the value-file reader each have their own copy. The copies can drift apart, so the same bytes might one day be read differently depending on which file they come from. The decoding rule should live in one shared place that every such reader uses, and the readers should keep their current results.

Right now this file defines a local `decode` helper. It runs a stateless UTF-8 `QStringDecoder` over the line and, if `hasError()` reports a problem, redecodes the whole line with `QString::fromLatin1`. The helper is used in three spots. `prune` turns each raw line into text before looking for the `|` separator and checking for blank lines. `lines` decodes entries and skips the blank ones. `add` compares each existing line against the new one to avoid duplicates. The value-file reader has a byte-for-byte copy called `decodeLine`. I'll move this rule into a shared platform helper, `LegacyText::decode`, and point every caller there. That also lets both files drop their `QStringDecoder` include.

The alternative of keeping a file-local helper and just documenting that it must match the other copy would still leave two sources of truth, so a single shared function is the better fix. The shared body has to stay exactly what it is now. Any change to the fallback, for example making it per character instead of per line, would change what `add` treats as a duplicate and what `prune` reads as an entry. Writing stays UTF-8 through `toUtf8()`. So a Latin-1 line that is read and later rewritten probably gets re-encoded, which is the existing behaviour either way. Other readers of legacy files elsewhere in the project may still have their own copies and are worth checking. A test should pin down that valid UTF-8, invalid UTF-8 that falls back to Latin-1, and plain ASCII all decode the same as before. It should also check that `add` still spots a duplicate that was stored as Latin-1 bytes.